Laying out long lines of plain ASCII in a monospaced font is slower than it needs to be. Every byte of a run is still summed by its own width even when all printable ASCII shares one width. When word wrap then looks back for where the last word starts, it reads again, byte by byte, a long word the measure has just passed over. Japanese documents with long URLs, CSV data or code feel this most. The wanted outcome is faster line measuring and word-wrap look back, with line breaks exactly the same as the long way gives.

Today the measure in CalcLineInfo has one fast path for ASCII. When ASCII cannot lead in the script and the widths are known, it takes sixteen bytes at a time from KnownWidths, sums them, and stops if a width is unknown or the sum reaches avail. That is still sixteen table loads and additions per block. After the measure, PlainWordStart walks back from the break to find the word start. It goes sixteen at a time while none can lead, but it still reads every byte to find a space or hyphen, even in a run the measure has just read.

For a font in which every byte from 0x20 to 0x7E has the same width, summing is not needed. I can count the leading printable lanes with a compare and movemask, excluding 0x7F. The width is then the count times that one width. Whether a font has such a width belongs in CKXCharState. It measures every byte in that range once, gives 0 if any differ or if any of them leads in the script, and is stored with the shared width memo. It is reset in Load so a new memo never keeps a stale answer. In the layout the room left is divided out lazily, as (avail - 1 - p) / uniform with a floor of 0, and only once a printable byte actually comes. Most entries to this loop in Japanese text meet a double-byte character first, so a division there would be wasted. Using avail - 1 keeps p strictly short of avail, the same bound the summing path keeps with its p + sum >= avail check. A count under sixteen ends the loop, and reaching bufEnd leaves the inner loop. Anything the counting path refuses falls through to the existing summing path, so proportional fonts behave as before.

For the look back, the measure already sees which lanes are a space or a hyphen. So while counting, or summing a full block, I keep a range [wordFrom, wordEnd) of word bytes. If a block has a word end, the range restarts just past the last one. If the block does not follow on from the last noted one, the range restarts at the block. In both cases wordEnd moves to the block's end. The range goes into the peek beside the bytes. PlainWordStart may then jump straight to wordFrom + 1, clamped to floor, when the offset lies inside the range. It only does this when ASCII never leads, because only then does each byte stand alone. I stop one past the first word byte, not at it. Whether the word starts at wordFrom depends on the byte before it, which the measure may not have classed, so the ordinary loop still decides that.

The edge cases worry me more than the speed. The range must not cross a style run boundary, the end of the bytes at hand, or the word's own end. It is reset for blocks that do not continue the last one, but a font change mid-word or a small buffer is exactly where this could go wrong. I also need to check that the summing path only ever notes bytes that really are printable ASCII, since the peek promises that.

The peek struct gains the two offsets, and the width cache needs the new field in its shared entries.

The test should build a line-long word with no spaces, such as digits and commas, in both a uniform-width font and a proportional one. It should split the text into two style runs of the same font at many places near the breaks, and put a space, a hyphen, a kana or nothing before the word. It should run with buffer capacities of 0 and 23 and a spread of widths. Then it asserts that the short ways give exactly the same lines as the long way.